The code that loads the CS defaults from a firmware file and composes CS records for a write has become hard to follow. The file reading, the fallback to computed defaults and the record layout all sit in one long function. The byte layout of a standard lens's record (custom modes, MF word, AF function byte) is written out twice, once for computed defaults and once for a write of the edited values, so the two copies can drift apart. I want this code split into smaller pieces with one shared layout. What gets loaded, which origin is reported and the bytes written to the lens must not change.

LoadCsDefaults does everything in one body today. It opens the file and measures it with seekg and tellg. Then it walks cs0List, checking each block index against the smaller of map.count and the address count, checking with Fits that the record lies inside the file, and reading it. A `complete` flag and three `break`s track failure. While the loop runs it pushes into csDefaults and, on the first fragment, takes mode1Group and mode2Group from bytes 0..7. If anything fails, it resets the edited values, clears csDefaults and builds computed fragments by hand, writing the standard layout inline. ComposeCsRecord has two lambdas (`defaultsFor`, `bytesAt`) and writes the standard layout inline a second time in its edited-values branch.

The real problem is that standard layout written twice: bytes 0..3 and 4..7 from the two mode groups, 8 and 9 from mfWord, 12 from afFunctionByte. If someone fixes one copy and misses the other, computed defaults stop matching what a write of the edited values puts on the lens. So I want one member that writes that layout into a buffer. Both the computed-defaults builder and the edited-record writer will call it, and the edited-record writer keeps the ML layout (counter, sensitivity, alternating group bytes) as its own branch.

For the file side, I'll make the read all-or-nothing. A free helper returns the whole vector of fragments, or nothing at the first bad index, overrun or failed read. The caller assigns csDefaults only on success, and only then takes the mode groups from the front fragment. Today the groups get set part-way through the loop even when a later place fails, but the failure path calls ResetAllEditedValues right after. Deferring the assignment should therefore leave the same state, though I should check what ResetAllEditedValues covers to be sure. Measuring the stream goes into its own small helper that returns an optional size. The lambdas in ComposeCsRecord become const members taking blockIndex, source and ml as arguments, because they no longer capture them. That means five new private declarations in the class header.

I'm not reshaping the control flow further. Returning an optional vector is simpler than keeping the flag, and it removes the explicit clear, since the fallback now assigns a freshly built vector. The checks themselves stay exactly as they are: the same bound on block indices, the same Fits call, the same stream check after each read.

There are a few edge cases to keep. An empty cs0List must still count as a successful firmware load with no fragments, and it does, because the helper returns an engaged empty vector. The group read stays guarded by `size >= 8`, and now also by a non-empty result. Computed fragments still get `std::max(size, kStandardCsRecordBytes)` bytes, so writing byte 12 relies on that constant being big enough, as it does today. The defaults lookup still skips fragments with a negative offset, and defaults on an ML mount still write nothing.

Tests should cover several cases. A valid file should load every place with origin kFirmwareFile and mode groups taken from the first record. A block index outside the map should fall back to kComputed, and so should a place running past the end of the file. In both fallback cases each computed fragment should carry the standard layout from the reset edited values, at the right blockIndex, offset and length. ComposeCsRecord should produce the same bytes as before for edited values on both device classes, for the snapshot and for the defaults. It should also still refuse a block when any place would overrun it, before writing anything.